The score board's Skill page has no way to see how the plain tests' answers fare by the notes kept in the journal: by tag, by confidence given, or by the market session open at the question. The score board needs such a view, a button away on the Skill page. This lets users learn whether their notes and instincts predict their results.

Today TProgramObjects::prepare hands frmScore its sources: the plain history, bitmaps, numbering, origins, drills and replays. It never passes the journal, so the score board cannot read the notes. The score form is gaining a journal view on the Skill page, whose figures TSkillPage::collectJournal builds from the plain history and a TJournal. That view needs the journal object, and data_.journal() already holds it. So the one change here is to pass &data_.journal() as the new last argument of setSources. I use a pointer with a default of nullptr, like drills and replays, so any other caller that omits it keeps working.

The form treats a null journal as no journal and hides the button. It also hides the button until a plain test is finished. Because the pointer is kept by the form, the journal must outlive it or be unset on release, just like the other sources. A test should check that the journal button shows once a test is finished and the journal is set, and stays hidden otherwise.